The update tests copy small helpers in several places, such as building the versioned test program that reports a given version. The self-update test also dereferences a failed file read blindly. One shared helper should build that program, and a missing binary should show up as a clear test failure instead of a crash.

Right now the self-update test builds its program bytes by dereferencing ReadWholeFile(KV_VERSIONED_BINARY) and appending a "KV_TEST_VERSION=" trailer line. If the binary is missing or unreadable, that dereference of an error result probably crashes or has undefined behaviour, so it gives no useful message. Other update tests are also being moved onto shared support helpers. The natural home for this one is next to TestSigner, Base64 and Sha256Hex in the update testing support file.

I will add VersionedProgram(binary, version) there. It reads the file and uses EXPECT_TRUE on ok(), streaming error().Text(). Then it falls back to value_or("") so the test goes on with a recorded failure and does not abort. This needs gtest and base/atomic_file.h in this file. The header gets a comment saying the trailer is what the program's start-up reads. The self-update test's ProgramBytes then just forwards to the new helper.